When a sump on the drainage or sand-filter page is made a distribution box, the segment after it silently takes the page's length, a 1 % slope in the flow direction and the drain material. Anything typed there before, such as a length, slope or material, is overwritten without warning. That can quietly move downstream levels the user had worked out.

Before replacing typed values, the program should name each value that would change, old and new, and let the user choose Yes to replace or No to keep the table's values. Empty values should still be filled either way.

Today `TtObjectProp::b_OKClick` handles a sump newly made a distribution box (`p.sump_copy.kind == 'r'` and `!was_distribution`) while the active page is `ts_Drainage` or `ts_SandFilter`. It then writes three values straight into the node: `w.dlug` from the page's trackbar position, `w.spad = m.slope_sign`, and `w.mat` from `msg_DrainMaterial`. Nothing checks what the segment already held. A user who typed 15 m at 0,50 % of PVC and then put the box there loses all three, and in a profile that enters slopes the next node's ordinate shifts with them.

I want one helper, `set_drain_segment`, to replace the three assignments. It collects the conflicts first. A value counts only when it is non-empty (non-zero, or a non-empty string) and differs from the drain's. Each conflict becomes a line built from the column's title and unit in `m.column_titles` and `m.column_units`, so the question speaks the table's language. Numbers go through `zlacz(2, v, v)`. Slopes are shown the way the table shows them, via `display_of(grid_side::table, profile)` and `shown_slope` with its flow sign and slope mode. This matters because the stored slope carries the sign convention and may differ in form from what the user typed. If there are conflicts, a Yes/No `MessageBox` asks, naming the node. Yes replaces everything. No keeps the held values, but any empty field is still filled, so the segment never stays half blank.

I considered just not overwriting non-empty values. That would leave no way to get the drain's values onto a segment that already holds something. The opposite, always overwriting, is the current problem. A single question covering all values is the least friction. Asking per value would be tedious, and the drain's three values belong together.

There are two edge cases. First, when `recalculation_modes(profile).kept == 0` the profile's typed levels give the slope, so the stored slope is not the user's own typing. Asking about it would be noise, so it is left out of the list. If no other conflict remains, the answer defaults to replacing and the slope is set to `slope_sign`; I expect the recalculation then forms it from the levels anyway, which still needs a check. Second, at the profile's last node there is no segment yet, so whatever the node holds is no drain the user laid. There the values are replaced without a question.

The helper needs three more headers: the pairs header for `zlacz`, the shown-values header, and the dialogs header for `MessageBox`. The message texts `msg_DrainSegmentValue` and `msg_DrainSegmentQuestion` carry Polish defaults and need entries in the language files. The caller keeps setting `segment_set = true`, so any recalculation that follows behaves as before. The comment at the call site should now mention the slope and material as well.

A GUI test should build RR1 with 15 m, 0,50 % and "PVC" typed in a slope-entering profile, plus RZ1 below it. It sets the page to drainage and puts the library's distribution box on RR1. It should check that the question appears, and that "Nie" leaves the length, slope, material and RZ1's level unchanged. Companion cases should check that Yes takes the page's length, the 1 % slope and the drain material, that empty fields are filled without asking, and that a box at the last node asks nothing.